The fuzz harnesses do not match the project's coding style. Single-statement `if` and `for` bodies sit on the same line without braces. Fixed-width and size types are written unqualified (`uint8_t`, `size_t`) rather than through `std::`. Signed 64-bit counters use `long long` instead of a fixed-width type. This makes the harnesses stand out from the rest of the code and trips style checks. The harnesses should follow the same conventions as everything else, and fuzzing behaviour must not change at all: the same inputs produce the same checks and the same verdicts.

Today the harness that reads parameters, renders columns and simulates clicks writes its short loops and guards in one-line form. Examples are `for (int* field : NumberFields(parameters)) *field = input.TakeNumber();` in `TakeParameters`, the early returns in `IsListedWord`, the `continue` in `CheckRunStyles`, and the `FUZZ_CHECK(column.empty())` guard in `CheckColumns`. The entry point `LLVMFuzzerTestOneInput` takes `const uint8_t*` and `size_t`. The click list is a `std::vector<std::pair<uint8_t, int>>`. The word counts parsed from each column line are held in `long long`. The same patterns recur in the sibling harnesses for the configuration and parameter loaders and the top-list checks, so I am treating this as one sweep across all of them.

The need is consistency, not a defect. Unbraced bodies invite a later edit that adds a second statement and silently leaves it outside the guard. Mixing `std::size_t` with bare `size_t` in the same file, as `CheckColumns` already does with `std::size_t from` beside the entry point's `size_t`, is a small inconsistency.

My approach is purely mechanical. I add braces around every single-statement body, qualify the fixed-width and size types with `std::`, and replace `long long` with `std::int64_t`. I considered dropping the signedness trick for `lastCount`, which uses `-1` as "no previous value". I am keeping the sentinel so the `lastCount < 0 || value <= lastCount` comparison stays exactly as it is. I am also not touching `std::stoll`, whose return type is `long long`. Assigning it to `std::int64_t` is fine on the platforms we build for, since both are 64-bit signed there. I could have switched to a different parse routine, but that would be a behavioural change hidden inside a style sweep.

On edge cases, the casts in the `m_minLetters` comparisons change from `static_cast<long long>` to `static_cast<std::int64_t>`. Word sizes are tiny, so no value crosses a boundary. The `extern "C"` signature of `LLVMFuzzerTestOneInput` still has to match what libFuzzer declares. `std::uint8_t` and `std::size_t` name the same types as the unqualified spellings, so linkage is unaffected. I need to make sure `<cstdint>` and `<cstddef>` are reachable in each harness, probably through an existing include, and I will check that rather than assume. The click loop decoding `target` and `spot` from bytes keeps the same arithmetic. Only the pair's first element type is respelled.

Beyond this file, the configuration-loader harness, the parameter-loader harness and the click/top-list harness get the identical treatment. That covers `TakeRecord`, `MarkedRecord`, `TakeList`, `CheckLoadOfAnyFile`, `WordAt`, `IsForm`, `IsOneOf`, `ExpectedAfterLoad`, the `ClickInput` struct and `Click`. In `ClickInput` the trailing comments need realigning after the type name grows. No logic moves anywhere.

For verification, the point to pin down is equivalence. Every harness must still compile under the fuzzing build. Replaying the existing corpus should give identical coverage and no new crashes or check failures, because each changed line only reformats or respells a type. A quick replay of the saved corpus through each of the harnesses before and after is the test I would rely on. No new assertion is needed.